The data-and-results printouts decide whether they are part of the full report by reading the global report flag, and each window opens its own print job. Callers and tests have to set global state and install a report printer just to print one window into a report. Each window's listing should print onto a job the caller already has open, with the report choice given explicitly. The result-refresh routine should also get a name that says what it does.

Today cercol::stampa_click first moves VScroll1 through the rows in steps of 5, starting at 6. It does this only when NumeroCerchiature is above 5, and it caps each value at the scrollbar maximum so every row is recomputed. It then calls suLavoro with a lambda. That lambda reads ModRinsal::StampaCompleta == "sì" to choose report mode and calls stampaDatiRisultati. tiranti, cuciture and risultatipuntelli follow the same pattern, and the tests have to set StampaCompleta and stampa::impostaLavoroRelazione around stampa_click. I want one override, stampaDati(Stampante&, ModoStampa). It takes the open printer and passes modo == ModoStampa::InRelazione. Opening the job probably moves into the shared base, so the report code can call the same entry point without touching globals. The row scrolling stays in cercol::stampaDati, because the listing depends on it in both normal and report mode.

I am also renaming VScroll2_Change to aggiornaRisultati. It runs the calculation, it is not a scrollbar handler. calcoloRinviato and dopoApertura must call the new name. The header may need a forwarding VScroll2_Change if the signal is still wired, as tiranti does. That still needs a look. A test should call stampaDati on a text printer in InRelazione mode. It should check that no new print job is opened, that the job is ended, and that the report-mode heading appears.